Choosing a list source for a large list table is much slower than it should be. Each entry's copy of the source briefly carries every entry built before it, only to throw them away. The work should grow linearly with the table, and each entry's source should still end up with no list entries.

Right now ChooseListSource clears source.listEntries and then appends to it inside the loop. Each iteration calls EntrySource, which makes a shared MomentSource copy of the list source. At that moment the source already holds every entry appended so far, so each copy duplicates a growing vector of ListMomentEntry values, and then EntrySource clears that vector again. Across table.Count() entries this is quadratic copying, all of it discarded.

I will collect the entries in a local vector, reserve it to table.Count(), and move it into source.listEntries only after the loop. During the loop the source's list stays empty from the earlier clear, so every copy starts with no entries, and the clear inside EntrySource becomes redundant. Dropping that clear does make EntrySource depend on being handed a source with no entries, so I still need to check whether anything else calls it with a populated list. A test should build a table with several entries and check two things: listEntries has exactly table.Count() items, and every entry's source has an empty listEntries while keeping its own objectName.